Partials of a profile shard currently list every phase occurrence of every group. For queries grouped by tile alone, this makes them grow with the number of occurrences rather than with the number of groups. I want a compact partial for such queries that still merges across shards into the whole profile's report. When a tile really shows up again in another shard, the merge should be refused with a clear message.

Today `partial` hands `detail::range_partial` a `closing` flag of false, so every group keeps its phase occurrences listed. A group that no later tile record can meet never needs that list. With grouping by tile alone, over columns where each physical tile sits on one record, the group is finished within the range, and a count plus covered cycles would be enough. I mean to add a sibling entry point that passes true only when `group_by` is `GroupBy::Tile` and `then_group_by` is empty. For every other query it behaves exactly like `partial`. I will not change `partial` itself, because existing callers rely on listed occurrences to join groups across ranges.

Closing a group rests on the assumption that no later tile record meets it. Other shards can still carry the same physical tile, and then the summed-up occurrences cannot be joined. So `merge_conflict` has to name any tile group that both sides meet while either side has it closed. This works because the group's number is its tile. The decoder also has to accept zero listed occurrences when the summed count and cycles are present. That count should be between one and the group's sample count, and such closed groups should be allowed only for tile-alone queries. A randomized test over sharded profiles should check that merging in shard order matches the whole query. When it does not, the conflict must name a tile seen in both shards and say "summed up".